When problems are drawn for an operation directly, without choosing the operation first, the drawer can repeat a problem before every other problem in the allowed set has come up. Each full pass through the set, a "round", should contain every allowed problem once before a new round begins, so practice stays balanced.

The test I want drives RuledDrawer::Draw for kAdd straight away, with a ScriptedRandomSource and -1 for both extra arguments, and never goes through ChooseOperation. With the settings kPlusRow, 1, 2, false and rules that allow any regrouping, the hand-built set from ProblemsByHand should hold four problems. The four draws of each round, collected as Problem values, must equal that set, and this must hold for three rounds in a row. That checks both that a round covers the whole set and that the drawer starts a fresh round once it is used up.

My guess is that today the per-round bookkeeping gets reset or refilled only through the ChooseOperation path, so direct Draw calls can hand out repeats. The fix likely belongs in the drawer: it should notice when the current operation's pool is empty and refill it inside Draw, not depend on the caller. This needs a look in the drawer source. A scripted source that seems to return 3 each time is a good test input, because a drawer that does not track rounds would probably keep returning the same pair.